Several sources no longer match the project's formatter output. Lines run past the column limit, breaks fall in odd places, and include lists are out of order. Bring the code back into formatter-clean shape so formatting checks pass and future changes don't carry unrelated reformatting noise.

In this file, two spots drift from what the formatter produces. In SomeStepDoes, the std::any_of call opens a multi-line lambda body, though the lambda fits on one continuation line after the iterator arguments. In QuestionChooser::AfterTime, the assignment to asked.step, which picks an element of steps using random_.RandomBelow, runs past the column limit on one line. The fix is to break after the equals sign and indent the right-hand side. Neither edit changes behaviour. The lambda still compares CrossesHour(minute, question, step) against cross, and the step choice, including the casts, stays identical.

The same pass goes through the other sources. Long initializers wrap after the equals sign, long calls rewrap their arguments, and includes are sorted, with a test's own header moved to the top. Since this is formatting-only, no new test is needed. The existing question oracle tests should pass unchanged, and running the formatter in check mode should report no differences.